The kinetic Freundlich reaction's rate step adds its contribution into the delta array but tells the caller nothing about it. The caller should get back a value for what the reaction contributed over the step, and zero when it does nothing. That lets the caller check or track each reaction's effect, the same way across all kinetic reaction types.

Today CKinFreundlich::CompRate returns void. It bails out with no effect when the base solute x0 is at or below 0.0. When the end solute x1 is negative, it shortens h to the part of the step with solute. It then forms the amount from the Freundlich isotherm at the mean concentration and passes it to AddAlongStoich. I want it to return a double. The main path returns whatever AddAlongStoich reports, not a figure recomputed here. AddAlongStoich is the one place that writes into delta, so the reported value cannot drift from what was applied. That means AddAlongStoich probably has to return a value too. The x0 <= 0.0 exit returns 0.0, because nothing touches delta there.

The virtual CompRate in CRxn and every override have to change together, including the Monod, dual-Monod, ordered and rule-curve reactions. Their headers and any callers still need a look. A test should pin down three things. With x0 = 0, the call returns 0.0 and leaves delta untouched. With positive concentrations, the returned value matches what AddAlongStoich reports. With a negative x1, the returned value uses the shortened h.